Today, learners' exercise verdicts on a class's SQL Server stay on each machine. The generated server script should also create a shared record of attempts. Each learner writes rows only under their own login and reads only their own rows, and the teacher can see the whole class's progress.

The script writer already emits the catalogue table and its helpers as guarded T-SQL batches ended by GO, and it finishes with SET NOEXEC OFF. I want the attempts table, an index on login and exercise, a view filtered on SUSER_SNAME(), and a role in the same idempotent style: IF OBJECT_ID for the table, a sys.indexes check for the index, CREATE OR ALTER for the view, DATABASE_PRINCIPAL_ID for the role. I'll expose this as its own function appended in write() before the NOEXEC reset, so it can be reused. A default of SUSER_SNAME() plus a CHECK constraint keeps rows tied to the author. DENY on SELECT, UPDATE and DELETE overrides a schema-level GRANT. Ownership chaining still lets the view read the table.

The test harness mirrors mstest in SQLite, so that file needs an equivalent CREATE TABLE with matching columns. The fixture builder should execute it before inserting the catalogue, but only against the server file, since locally there is no such table. Expected server marks gain the table's primary key. Tests should check that learners insert only under their own login, see only their own rows, and that the teacher sees everyone.